The comment above the `Before` callback in HeldFileEvents is hard to read. Its second sentence says "Changes must go through descriptors…" without saying who makes those changes. Test writers need a plain statement that the `before` callback has to change files through a descriptor opened before the watch began, or through an open the mask does not hold. Otherwise a test can hang.

The comment over `using Before = std::function<void(const Event&)>` gives the rule for what a test may do while an event is held. It first says a directory path watches the files directly in it. It then says "Changes must go through descriptors opened before the watch began or through opens the mask does not hold", and ends with the warning that an open the test makes itself, which then waits for the test, never ends. The rule is right, but the sentence never ties it to the `before` argument of `watch`, so a reader has to guess that "changes" means whatever the callback does. That vagueness is how a test author writes a callback that opens a watched file under the held mask and deadlocks.

This is a comment-only fix, and the code and the signature of `watch(path, mask, before)` stay as they are. I keep the directory sentence and name `before` as the thing that changes a file. I keep both permitted routes and the deadlock warning word for word in meaning. The comment is also rewrapped to shorter lines. There is no behaviour to test.